Uploading a remote file goes through a file in the temp folder that another program picks up and then deletes. Today every such write is forced to disk as if it had to survive a crash, which costs time for nothing. The hand-over file should still arrive whole and atomically, just without that wait.

Right now TAtomicFileWriter::commit always calls fsync on the temp descriptor before closing and renaming it into place. TRemoteFile::Upload writes its bytes with replace, so it pays for that flush too, even though the file is only read by another program and then removed. The atomic rename still matters, because the other side must never see a half-written file. Only the durability step is wasted. So I want a second static entry point, handOver, that runs the same open, write and commit path with a member flag, m_flush, set to false. commit then skips fsync but still closes and renames.

A parameter on replace would be the other way to do it, but a named call says why the flush is missing. handOver takes no fixed mode and leaves m_fixedMode unset, so the mode comes from the umask or from an existing file, the same as a plain replace. I factor the open/write/commit sequence into a shared helper. Upload switches to handOver. The test should check that a handed-over file ends up with the expected contents and mode 0644, and that no temp file is left, making three entries in the folder.